The scale benchmark fills its database with generated lines but leaves the cost table empty. The stock reports now read the running totals that the costing keeps in that table, so against generated data they measure an unrealistic case. The benchmark database should hold those totals the way a live database does, so the timings mean something.

Right now setUp() generates scale data when asked, adds the audit rows, and runs ANALYZE on Postgres. Nothing fills STOKMALIYET. The reports, such as the book figures and the in/out/remaining totals, now read GIRENADET, GIRENTUTAR, CIKANADET and the other running totals from that table rather than summing every line. With the table empty, the benchmark would time an empty lookup. I could copy the costing logic into the generator, but stock::rebuildAllCosts already computes exactly these figures and is the code production uses. Calling it keeps the benchmark honest.

I only want to run it when STOKMALIYET has no rows, checked with a COUNT(*). That way a reused data home that has already been costed skips a slow rebuild, the same way the existing generation step is skipped. It has to run before addAuditRows and before ANALYZE, so the planner statistics cover the filled table. I also need to include stock/StockCosting.h. While I'm here, I'll rewrap the long pg_backend_pid line in serverCpuMs. The correctness tests live in the report tests, so no new check is needed here.